The simulation core still carries display details: the run constants hold a spatial step converted to the profile plot's x units, and the model file defines when the accuracy warning label shows and which water-balance error turns red or counts as inaccurate. Set-up also hands the whole run state to the view. The model should carry only physics, so that it can run without a display and tests need no dummy display.

Today `RunConstants` has `dxTwips`, which `SetUpRun` fills with 10500.0 / `AnzOS`. That is a plot-scale value that nothing in the physics uses. The same file defines `kPoorFrontIterations` (45) and `kGoodFrontIterations` (44), the hysteresis for the `lbl_Achtung` warning, plus `kWaterErrorNoticeable` (3 %) and `kWaterErrorInaccurate` (6 %) for colouring and marking results. `SetUpRun` ends with `view.setUpDone(s, anzOSText)`, which passes the whole state to a view. I will have `SetUpRun` report through a small events interface. It will hand over only the values the screen needs: `anzOSText`, the clay body, `XAnf`, `linTrSchwind`, `LuftRohlingVerh`, `ThetaOb` and `mRand`. The profile plot can then work out its own x step from `AnzOS`. I prefer this to keeping `RunView` and just deleting fields, because a view that receives the full state invites display code to reach back into model internals again.

The poor-step threshold does more than drive a label. It also decides when a step's rate becomes `kPoorRateMarker`, so it has to stay reachable by the model. It moves next to the events interface, and this file's comment will point there. The warning hysteresis and the water-error limits belong to the presentation side, probably in the code that builds and updates the controls, and I still need to check every user of them. `ExpectSoundSetUp` drops its `dxTwips` check, and the input tests build a no-op event sink in place of `NullDisplay` plus `RunView`. Tests should pin that the moved thresholds keep their values (45/44, 3 and 6) and that set-up still yields the same sound state without any display.